The test that the module loader rejects a shared object lacking the three required exports uses libc, located through dlopen's address. It breaks under sanitizer builds, because the runtime may take over dlopen. The check should use a plain shared library that works in every build configuration.

Right now the rejection test finds "some shared object without fx_libinfo, fx_create and fx_delete" by calling dladdr on the address of dlopen. It then expects fxhost::Module::load to fail on that file with the "does not export" message. In a normal build that address resolves to libc. Under a sanitizer, though, the runtime may intercept dlopen. The symbol can then belong to the sanitizer's own library, or the main executable, and dli_fname points somewhere else entirely. The test then stops exercising what it means to.

I'll anchor on a symbol from a library this program already links for real and that nothing intercepts. eglGetCurrentContext from libEGL fits, so the test needs the EGL header. A comment will explain why libc is avoided. The test still has to pin down three things: load returns false, the error names all three missing exports, and loaded() stays false. The build presumably already links libEGL, but that is worth confirming.